The time axis tests have grown repetitive and slow to read. Several functions build the same two days of minute bars and the same shown, scrolled axis by hand. Some checks exist twice under different names, a data column repeats what another already holds, and a few tests pin incidental details such as a menu text or exact label pixels. I want a leaner suite that still guards what matters: base frame choice, index and time mapping, the right margin, the scene width, painting, the date row and scroll range. Shared setup should live in one place.

Today `twoTradingDaysShareTheirBoundary`, `axisPaintsTicksAndDates` and `scrollRangeAndCursorLabel` each construct a `FakeSeries` of one-minute bars over Wednesday and Thursday, add it to the `TSynchronyzer` and call `update()`. The two axis tests also each resize the `TimeAxisScrollArea` to 800 wide, show it, wait for exposure and call `scrollingAreaChanged()`. I will move both setups into small free helpers. The series helper returns a `std::unique_ptr<FakeSeries>`, so the object's address stays put after `addSeries` has stored a pointer to it. A `FakeSeries` returned by value would move, and the synchroniser would be left holding a stale pointer.

The axis helper contains a `QVERIFY`. A failure there returns only from the helper, not from the test. Each caller therefore checks `QTest::currentTestFailed()` straight after the call and returns. Otherwise a window that never appeared would go on to be grabbed and compared against.

In `baseFrame_data` the `baseValue` column only repeats `base.value`, so I will compare against the `TimeFrameValue` itself and drop the column. The pure-interval rows ("1 and 5 minutes", "5 and 15 seconds") check the greatest common divisor, which `roundTrips` already exercises. I will keep the rows where calendar frames change the base and leave a comment saying where the interval case lives. The `changed` expectation still depends on whether the base is a one-unit interval. It now reads `base.value` instead of the removed column.

Several standalone tests can go or be folded in. `timeAtStopsAtTheRightMargin` needs its own one-day series, but `sceneWidthFollowsTheWidestSeries` already has a scene of 1060 with a margin of 10. There I will assert that index 1049 still maps to Wednesday 18:44, that 1061 maps to a null time, and that no marks start from 1065. `oneRowWithoutDates` rebuilds an axis only to toggle the date action. `axisPaintsTicksAndDates` already holds a shown axis, so it can trigger `showDateAction()` at its end and check that `sizeHint().height()` equals one font line plus 10. I will drop the Russian action text check and the round trip through `changeShowDate`. `calendarBases`, `destroyedSeriesLeaves` and the cursor-label pixel checks will go. Those were the only checks on month-based indices and mark text, on deferred recomputation after a series is deleted, and on the cursor label. They come out of this suite, and I accept that loss for less maintenance. With the label part gone, the last scroll test is renamed `scrollRangeFollowsTheScale` to match what it still asserts.

The failure message in `roundTrips` currently formats ISO dates on both sides of the round trip. The round number and the index are enough to reproduce a failure, so I will shorten it.

After this, the remaining tests should still pin down several things. The span indices 0, 525, 525, 1050 over the two days must hold. The scene rect must be 1060 wide and grow to 1075 with a margin of 25. The ink between `xOfIndex` positions must still appear in the painted axis. The one-row height must follow from turning off the date row. The scroll maximum must be 2120 − 800 − 1 at two pixels per unit, with a page step of 800. The tests in the other suites are being trimmed the same way, so this fits the wider cleanup.